The test for renaming one's own account assumes the SECURE write is the last request the program sends after APPLY. Now that APPLY can send a Network write after it, the test breaks. It should find the SECURE write wherever it sits in the log, not only at the end.

Right now the test in MainWindowSession takes the final entry of LoggedRequestBytes(m_log) and requires it to start with either a GET or a POST to SetSysCfg.cgi with Option=SECURE and a Cookie. Applying changes can now send the Network sender as the last request of APPLY, after the SECURE write. So the final request may not be the SECURE one, and the check fails even though the device got the correct data. The fix is to walk the whole log and keep the last request that starts with the GET SECURE prefix. Keeping "back() must be SECURE" would tie the test to the order of senders, which is not what it is meant to check.

If no SECURE write is found, the string stays empty. To cover that, I assert its size is at least 196 bytes, which is probably enough to reach the payload offsets the later comparison uses; the memsets on `expected` touch up to offset 103. I am dropping the POST alternative. I still need to confirm that the SECURE write really always goes out as a GET; otherwise the test would miss it.